When the character format dialog is shown, its two grid columns do not fill the grid. They leave unused space or squeeze one column, and they stay that way when the window is resized. Each column should take about half of the grid's visible width at all times, so masks and their descriptions are easy to read.

The form's grid, grdMain, is set up by setupGrid and filled by LoadFormats. The existing test only checks contents, such as the saved mask "$$-#,###" in row 0, column 1. Nothing checks how wide the columns are once the form is really on screen. They probably keep default or fixed widths instead of following the viewport, so a wider window leaves a blank strip. I want both columns to stretch with the viewport. The likely choice is a stretch resize mode on the horizontal header rather than widths computed once in setupGrid, because computed widths would go stale after a resize.

The test has to show the form and wait for it to be exposed, since widths are only meaningful after layout. That needs QTest. Then it asserts that each column is at least half the viewport width minus a small tolerance of 2 pixels, allowing for rounding and gridlines. It then widens the form by 200, processes events, and checks that column 1 still holds half of the new viewport width. That catches a fix that sizes the columns only on first show.